Memos read from the camera are printed as raw bytes. Text kept as JIS or UNICODE therefore comes out garbled, and 8-bit text is misread in both `memo` and `ls`. Memos should always be shown as UTF-8. Writing a memo takes ASCII only, so the `memo` help and the error messages should say that plainly.

Today `CmdMemo` and `ReadRow` call `ZmxGetMemo` and pass the buffer through as it is. The camera's encoding tag is never looked at. A UTF-16 memo stops at its first zero byte, JIS escape sequences reach the terminal as they are, and Latin-1 bytes are not valid UTF-8. I'll switch both readers to `ZmxGetMemo0`, which reports the tag, and decode with a shared `MemoToUtf8` over `kZmxMemoSize - 2` bytes. Fixing the display in one command only would leave `ls --json` disagreeing with `memo`.

Writing is the other half. Non-ASCII input is probably not something the camera accepts as written, so I reject any byte at or above 0x80 with a usage error that says the memo is written as ASCII text. The 256 limit then counts ASCII characters. The help text for the `memo` entry in `Commands()` has to say this too. Tests should pin down:
- the two usage messages;
- UTF-16, including a surrogate pair;
- JIS;
- Latin-1 becoming UTF-8 once, while input that is already UTF-8 is kept as it is.